When a JPEG is loaded for a resize to exactly half its size (640 x 480 to 320 x 240), the loader decodes it at full size and then resizes. Decoding at 1/2 gives the requested size directly and looks as good. That case should use the 1/2 decode, and the shrink-on-load test should cover it.

Today jpegShrink tries 8, 4 and 2 in turn and takes the first scale that leaves the following resize at least 1.5 times the target in both dimensions. Otherwise it decodes at full size. An exact half fails that check, because the reduced size equals the target rather than 1.5 times it, so the whole image is decoded and then resized. Halving in the decoder keeps each block's lowest frequencies. The 1/4 and 1/8 scales are too coarse to get the same treatment.

So I add one case after the loop: when width / 2 and height / 2 both equal the target, return 2. The 1.5x rule stays as it is. The bench's shrinkFor needs the same clause, and the LoadOptions comment needs updating too. The test should cover the exact-half case for 1000 x 801, where the target is 500 x 400. It should also check that one pixel narrower, or one row lower, still decodes at full size. Finally, it should check that a target of exactly 1/4 still decodes at 1/2, not at 1/4.